Looking up a translated text checks the language file on disk every time. That is right for picking up edits, but at start the window's menus, bars and panes look up some hundreds of texts, and translating a dialog looks up one per control, so the same file is stat'ed over and over. A run of look-ups should check each file once. An edit made meanwhile should still be taken up by the first look-up after the run ends, and a deleted file must never be answered from memory.

Today LoadLanguageFile stats the path on every call, compares size and mtime with the cached entry under the cache mutex, and re-reads the file when they differ. So each GetLangString pays a stat plus a lock. I want a scoped, per-thread batch that callers open around bulk work: TranslateDialog for all its controls, and main while the frame and panes are built. Inside it, a file already checked in this batch is answered straight from the cache. A time-based cache is the obvious alternative, but it would make freshness depend on the clock. Tying it to a scope matches the existing IniWriteBatch pattern. Making it thread_local keeps a worker's look-ups from being frozen by the window thread's batch.

Batches nest, so I count depth and clear the checked set only when the outermost one ends. If the cached entry has gone, or holds a negative size, the fast path returns nothing and a real check happens. After the batch a missing file fails the stat and returns null. The test in this file should pin down several things. Outside a batch a rewrite is seen at once. Inside an outer batch, after the first look-up, a rewrite stays unseen through an inner batch and after it ends. It becomes visible once the outer batch closes. A new batch that has not yet checked the file still sees a fresh write. A removed file does not come back with its old text.